The little-endian UTF-16 decoding of registry string data is written out twice: once in the registry reader's ReadRegString path and once in the value helpers' AsText. Keeping two copies lets them drift apart. I want a single shared decoding in the text-encoding utilities that both places use, with exactly today's results. The root-key table should also name the current-user handle instead of spelling out its number.

Today ReadRegString decodes with a file-local DecodeValueText. It builds bytes.size()/2 char16_t units from byte pairs, low byte first, so an odd last byte is dropped, and then calls Utf16ToUtf8. AsText repeats the same loop on its own. It rejects odd sizes and non-kRegSz types up front and strips trailing u'\0' units before converting. I'll move the loop next to Utf16ToUtf8 as a function that takes a span of bytes, so a std::vector passes in unchanged. The header then needs <cstdint> and <span>, and its comment should state the odd-byte rule. AsText can strip trailing '\0' chars after conversion instead of trailing units before it. A null unit becomes a single zero byte in UTF-8, and no other character produces one, so the result is the same. ReadRegString keeps TrimSpaces followed by dropping at most one terminator. Tabs and embedded nulls survive, as its comment requires.

For the root table, the HKEY_CURRENT_USER literal becomes kCurrentUser. I still need to confirm that constant's value and that it is visible here. Tests should cover an odd trailing byte, a surrogate pair, multiple trailing nulls in AsText, and a single dropped terminator in ReadRegString.